The power-supply page passes the load-adjustment task's time windows around as loosely typed variant lists. Each row is a map read by string keys such as "start_time" and "end_time", so a misspelled key or a wrong type fails silently. The page should also stop keeping its own bookkeeping for stale minute-chart replies. The wanted result is windows carried as typed values, with unreadable chart replies ignored as before.

Today getNetPowerAdjustTask and the static adjustTaskBody take a QVariantList of times. In adjustTaskBody each entry is converted to a QVariantMap, and "start_time" and "end_time" are looked up as strings and fed to AppString::hoursMinutesToSeconds. I want a QList<PowerTimeWindow> in both signatures. In the header a forward declaration of the struct is enough, since a const reference to a QList of it needs no full definition, and the QVariantList include can go. The same move is happening for the box-add and IP-range rows in the other pages, so this page should follow it. The dialog callback that builds the list probably needs to convert its map once, at the edge, the way the box page does with a fromMap helper. That still needs a look. Any test calling adjustTaskBody must build typed windows. It should pin that an unparsable time still yields nothing and that valid windows become second offsets.

getNetChartLine holds its own m_chartLoads generation and checks it together with loads. Moving it onto the shared getRecord path, with a small ChartSeries record that rejects non-object data, lets the member go. I should check that getRecord drops replies from earlier chart requests and not only from page reloads. If it does not, that guard is lost.